When a message is opened, the window's body (item 0) repeats the full text of every text part, and then each part appears again under its own heading. Every word shows up twice. Long messages also fill the window's character limit twice as fast and take extra read steps. The body should instead be a short heading block: the subject, the sender, the To and Cc names from the distribution list, and the creation date in UTC written like "08 Dec 2025 08:00". The window tests should pin this down, including how a long message's text part arrives in steps.

Right now the message-window tests expect the body to be the message's text parts joined together. For "Quarterly figures" they build the body from kQuarterlyText followed by kQuarterlyFigures. For "Lieferung" the body is kLieferungText, and for the long research message it is the 300 paragraphs. Each of these texts then appears again as a part under "Message text" or "Figures Q4". Once the view reads the body as a heading block, every expectation built this way is wrong. So I need the expected heading for each sample message: the subject, a "From:" line with the creator, the To and Cc names from its list, and a "Date:" line.

The date is the risky part. The expected string has to match whatever the window renders, and it must not change with the machine's timezone or locale. I will format the sample's "created" seconds with gmtime_r and put_time "%d %b %Y %H:%M", on a stream imbued with std::locale::classic(), so month names stay English and the time stays UTC. I could write the three dates out as literals, but deriving them from the created values keeps them tied to the sample data. One explicit check that the Quarterly heading ends with "Date: 08 Dec 2025 08:00" still fixes the format itself, so a bug shared by the helper and the view cannot pass unnoticed.

The headings differ from message to message. Quarterly has a Cc line to Brown. Lieferung and the research report have only "To: DEMO / ORG". expectedText keeps its signature, and only the meaning of its body argument changes, so I update its comment.

The step behaviour changes as well, and two tests depended on it. In the closing test, the old wait condition was "the text is non-empty". With a short heading block, that becomes true after the first step, before the long part's read has begun. Closing at that point would no longer test closing during an open read. I will pump until "Paragraph 1 " appears instead. The trailing space keeps it from matching "Paragraph 10" and up. I will also assert that the read hasn't ended and that gReadRef is not -1, which shows a read is actually open at the server when close is pressed.

In the long-message test, the old count check, `reads >= 300/SMS_READLINES + 2`, assumed the body itself took several steps. Now the body takes one read, the distribution list one, and the 300-line text part takes ceil(300 / SMS_READLINES) reads. That number is exact, so I assert equality, which catches both over-reading and reading in one go. Before the read ends, I also want to see the steps themselves. Once "Paragraph 1 " is visible, the read must not have ended, the text must have grown past the earlier partial size, and "Paragraph 300 " must not be there yet. After that, pump to the end and compare the full text with the research heading plus both parts.

The test file needs <ctime>, <iomanip>, <locale> and <sstream>. The view-logic tests in the other suite build the same heading, and the bench now counts window characters without a doubled body, so those change alongside this. I still need to check that the Cc line comes from the first distribution list only, and that messages without a creator leave out the From line.